On high-DPI screens the slideshow card looks blurry, because it is scaled up from a back buffer with one pixel per logical pixel. It should look sharp. Also, clicking the picture icon should show the question's picture even after the picture window was closed.

Right now paintEvent ends by blitting m_canvas.image() onto the widget. That buffer has one pixel per logical pixel, so at devicePixelRatioF() above 1 Qt stretches it, and the slideshow card's text and edges come out soft. Rebuilding the whole canvas at device resolution would reach into every renderer and the animator. A smaller fix is to blit the buffer as now and then, only when the ratio is above 1 and the screen state is Slideshow, have the Slideshow draw its resting card again straight onto the widget's painter. That painter works at full device resolution. Slideshow needs to remember whether the card on screen is numbered, which drawCard can record. It must draw nothing unless it is running, shown and has a current entry, because cards that are still animating stay in the buffer.

For the picture icon, the view currently emits pictureRequested, which also carries empty paths for questions without a picture and feeds a window that may already be closed. The click should get its own signal, pictureAsked, so the frame can reopen the window. The guard that checks isSignalConnected has to test the new signal too. Otherwise the click would turn on "Show automatically" with nothing listening. The existing test's QSignalSpy has to move to pictureAsked and still expect one emission with the pic.bmp path.